The test that picks a point from a finished sweep does not really prove that the point's network type is applied, because the calculator may already be in that configuration before the point is taken. The test should fail whenever choosing a point leaves the type unchanged.

Right now the test waits for the SweepDialog to finish and takes the eighth point from the result, index 7. It emits pointChosen with that point's frequency, load, L, C and type. It then checks that calc() holds the same frequency, load impedance, inductance and capacitance, and probably the net type as well, since p.type is passed along. If calc() is already in p.type, the type check passes even when the pointChosen handler ignores the type. That makes the check of the configuration switch meaningless.

I want to force calc() into the other configuration just before the emit. Using setNetType, I pick CAntenna when the point is CTrx and CTrx otherwise. This assumes those are the only two types, which is worth confirming. I prefer this to searching the sweep for a point with a different type, because that depends on the sweep's data and may find nothing. With this setup the test pins down that taking a point actually switches the calculator to the point's type.